Posts that a subscription map cannot queue are dropped silently. This happens when the user-interface thread's queue is full or that thread has ended. Callers have no way to tell that notifications were lost. The maps should expose a cheap count of dropped posts, readable from any thread, so that loss can be diagnosed. The public headers should also be reachable under the library's own include prefix.

SubscriptionMap already reports SubscriberCount for a key, which waits on the shared lock. A NotifyPost that can't be queued just vanishes; only TryNotifyPost tells its caller about it. The dispatcher behind the map is where DispatchAsync refuses work, so that is the natural place to count. It can keep an atomic refusal counter, bumped on every refusal and read with relaxed ordering. The map then forwards it, returning 0 when it has no dispatcher. I could count at the map instead, in NotifyPost. But that would miss refusals for other reasons and duplicate the dispatcher's decision. The map's accessor stays noexcept and takes no lock, so it is cheap from any thread. I need <cstdint> for std::uint64_t.

SubscriptionManager should sum the counts across all its maps and add a per-type SubscriberCount that returns 0 for an invalid type. The includes move to the BrimSubscriber/ prefix throughout. A test should fill the queue, or end the UI thread, and check that the count rises exactly once per refused post and stays at zero otherwise.